Listing a folder works only from a path today, so a walk that has already opened a folder must look it up again by name, and the name may by then lead somewhere else. Listing should also work from an open folder descriptor. It must return every entry, including in folders too big for a single read. On any read error it must return the error and no names at all, never a partial list.

The tree walk is moving to descriptors: open, openat, fstatat and the other at-calls, with fault seams such as Mkdirat, Openat and Getdents. Listing has to match. A path-based ListFolder exists, and its test covers every name or ENOENT, but a walk holding a folder's descriptor needs ListFolderAt(fd, &names). It should read the entries with getdents64 through the sys seam so that a Getdents fault can be injected. The call reads in a loop until it returns zero, skips "." and "..", and answers 0, or -1 with errno set.

The hard case is failure partway through. If the first batch of names is already collected when a later getdents64 fails, the caller must not get that half list. So I clear the output when the call fails, and the test reuses a vector that a success has just filled. The test writes 400 entries with 200-byte names, which is too many for one read. It checks the sorted result against the expected set, then fails Getdents with EIO at once (after 0) and after one successful read (after 1). Each time it expects -1, errno EIO and an empty vector, and it clears the faults between runs.